The headless runner always starts the first race at level 1. Anyone who wants to script, test or screenshot a later level has to play through every earlier race to reach it. The run command should accept `--level N` so the first race opens at the chosen level, from 1 to 10. Any value outside that range should make the run fail.

The test file exercises the headless "run" command through `Run()` and inspects JSON state lines. The runner currently has no way to choose a level, so the first race is always level 1. In the runner I plan to parse `--level` with `ParseNumber` capped at 10 and reject anything below 1. I then jump levels inside the tick loop. As soon as the first race shows its level-start dialog, I close that dialog and call `RestartRace` with the chosen level, which is how the results dialog moves on to the next level. Reusing that path is better than poking individual state fields, because `RestartRace` sets up the level's timer and layout the same way normal play does. A flag makes sure the jump happens only once, so later races are left alone.

The test presses Enter at ticks 120 and 140 to start the race and the first bike. It then checks the last state line: CurrentScreen 6, Level 5, TimeLeftMs 110000 (the level table's 110 seconds, which has not moved yet), and ActiveDialog 6. The frozen time shows that the restarted race reopens on its own level-start dialog. The test also checks that `--level 11` and `--level 0` exit with a non-zero status.